The global handle to the main screen's work window is typed as a plain region window. The role's pages and their handlers need a work window that knows about those pages. Today every caller would have to cast the handle down to reach them, and a wrong cast would fail quietly.

Right now this header declares HeaderWnd, CalendarWnd and WorkWnd as WeakRef<TRgnWindow>. The work window is about to become its own type, TWorkWnd, which holds the role's pages. The form is gaining many page handlers: students and groups, marks, curriculum, academic differences and more. They all go through WorkWnd, and each would otherwise need a dynamic_cast.

I change the global to WeakRef<TWorkWnd> and forward-declare the class next to the other forward declarations. That keeps this header from pulling in the workspace header. Wherever the work window is created, probably in the main-screen build, it now has to make a TWorkWnd and assign it here, and any code that put a plain TRgnWindow into WorkWnd needs a look. Workspace.h joins the umbrella include list. A test should check that WorkWnd resolves to the work window after the main screen is built and becomes empty once that window is released.